The speeder sound code carries its own small clamp helper that does exactly what the standard library's clamp already does. Keeping a private copy adds clutter and leaves readers unsure whether it behaves differently. Please drop the duplicate and rely on the standard facility, keeping engine sound behaviour, both the remote-speeder level and the local throttle handling, exactly as it is today.

Right now `sounds_clamp(v, lo, hi)` returns `hi` when `v > hi`, `lo` when `v < lo`, and otherwise `v`. It has two callers, both in `update_engine_sound`. For a speeder that is not local, it clamps a speed-derived level to the range `level_low`..`level_high` (0.1 to 0.3). For a local one, it clamps `throttle` to 0..1. `std::clamp` has the same contract, so I'll delete the helper and call `std::clamp` at both sites. The file already uses `std::min`, which suggests `<algorithm>` is already included, but I still need to confirm that `std::clamp` is reachable and that the project builds as C++17 or later.

The edge cases hold. `std::clamp` is undefined if `lo > hi`, and both call sites pass constant bounds that are in order. A NaN input passes through unchanged in both versions, because both comparisons are false. Exact boundary values also come back unchanged either way. A test should pin the remote level at 0.1 for zero speed and at 0.3 for speeds above `positional_top_speed`. It should also check that throttle values below 0 and above 1 end up at 0 and 1.